Several test files each carry their own identical copy of a helper that runs an SQL query and returns each row as its fields joined with "|". Keep one shared version in the common test support code so the copies stop drifting apart and new tests can reuse it.

This test file defines a file-local rowsOf(platform::Db&, const QString& sql, const QVariantList& params = {}) in its anonymous namespace. It executes the query and, for each row, joins platform::textOf of every column with '|'. The posting-rows tests and the month-totals tests hold the same body word for word, and one copy even has its own comment. I am moving the helper into testing_support, next to DatabaseTest and addTransferVoucher, and replacing each local copy with a using-declaration for testing_support::rowsOf. I prefer this to leaving three copies in place.

One wrinkle is specific to this file. It also defines an overload rowsOf(platform::Db&, const accounting::LedgerStatement&, const QString&) inside the anonymous namespace. I place the using-declaration inside that namespace, so both overloads sit in the same scope and overload resolution still works. If the using-declaration sat outside, the local overload would hide the shared one. The shared version has to keep the same signature, the default empty params, and the same textOf formatting, so existing expectations don't change. The QSqlQuery and QSqlRecord includes may be unused now and still need a look. The existing test assertions pin the behaviour down, and they should pass unchanged.